The shell's command sets run their deferred work through a main-loop timer helper that the shell core depends on directly. This ties the core to one event loop. The work should instead use whatever timers the running backend's event loop provides. Where no loop has supplied timers yet, deferred work should still run rather than being lost.

Today the shell's State implements ShellHost::defer by calling schedule_on_main_loop from main_loop_timer.hpp. That means the core always reaches for one particular timer, whichever backend is running. The Linux loop probably has its own GLib timer support, and the core shouldn't choose the loop for it. So I'll invert the dependency. ShellApp gets a Scheduler type, a std::function taking an id, a delay and a task, and a way for the loop to hand its timers in. State stores the scheduler, and defer forwards to it when one is set. Before a loop supplies one, defer runs the task immediately, and I'll say so in the header comment. The include of main_loop_timer.hpp in the core goes away.

The documented contract is that the task runs once on the main thread, and a later call with the same id replaces the pending one. The backend's adapter has to honour that replacement, so it still needs a look. The backend loop must also call the setter before any command set defers work, or that work runs synchronously. A test should pin two things: with no scheduler, defer runs the task at once; with a fake scheduler set, defer passes through the id, the delay and the task unchanged and does not run the task itself.